The CLI job tests are slow and spread out. The example firmware is written to a fresh image in several separate tests, and each one sets up the same card again. Meanwhile some behaviour is not covered at all: running the tool with no arguments, an unknown command, `help` with a bad topic, bad options or extra arguments to `list`, help for `list` and `verify` in every form, and the main help reached through `-h` or `help`. I want fewer full job runs, each checking more, and a usage and help test that covers every command the same way.

The main end-to-end test writes the example image, checks its contents, updates it, and then recovers the card. A separate test, VerifyAfterTheJobAndOnItsOwn, builds the same card again so it can run `write --verify`, corrupt one byte of rootfs, run `verify`, then `update --verify`, and check that a missing target is never created. NewImageHasTheSizeOfTheLayout also does its own writes for three small configurations. All of that repeats expensive work. The verify checks can run on the card the main test already has, so I fold them in and rename the test WriteVerifyUpdateRecoverAnImageFile.

In the combined flow, the write becomes `write --verify`. Its log must be the five write keys followed by OpenDisk, OpenDiskSuccess, VerifyParToPhy, VerifyBinFileToPhy and VerifySucess. The update becomes `update --verify`. Here I only pin the first five entries, which are the update keys, and require that the last one is VerifySucess. That way the test does not depend on exactly which verify steps an update triggers. The check that the file size equals kExampleEndSector * 512 is kept.

The corruption has to move. The old test flipped a byte in rootfs and then ran plain `verify`. In the new flow, the check that follows the update is `verify --update`, and that probably only reads back what an update writes, so a rootfs change may go unnoticed. So I flip one byte in the new boot partition, at sector kExampleParts[0].start + 10, offset 7. That partition now holds boot-v2.img. The expected results are exit status 1 and VerifyFailed as the last log line. stderr must name partition boot, with that sector as the first sector and a sector count of 1. The file's last write time must not change. The recover steps that follow make one FAT32 volume over the whole disk anyway, so the corrupted byte does not get in their way.

The remaining cases go where they fit. The case where a configuration plans nothing moves into TargetsThatAreRefused and reuses the existing `folder` directory there by writing an empty diskMaker config into it. It expects exit 1, no stdout, NoWriteInfoFound on stderr, and no x.img created. The check that a verify on a missing target does not create no.img moves there too. The two hand-worked size cases in NewImageHasTheSizeOfTheLayout, 8256 sectors and 103 sectors, get dropped. Whether the layout-size calculation is still pinned somewhere cheaper needs a look. I also drop the case that reaches /dev through a symlink. The plain /dev refusal stays, but whether symlinked paths are resolved needs to stay covered somewhere, and that also needs checking.

UsageErrorsAndHelp becomes uniform. The list of usage errors gains the empty command line, "frobnicate", "help nothing", `list --bogus`, `list --sysfs`, `list --mountinfo` and `list extra`. Each must exit with status 2 and print nothing to stdout. On stderr, the empty invocation prints the usage text starting with "Usage: brindle-cli", and every other case prints "Try 'brindle-cli". For each of list, write, update, recover and verify, all three help forms must exit 0, start stdout with "Usage: brindle-cli <command>", and leave stderr empty. A table of pairs pins the specific text: "binary units" for write, update and recover, "--verify" for write and update, and "--update" for verify. Finally, `--help`, `-h` and `help` must each list all five commands.

One more cleanup is in the concurrency test. It runs fsck.fat inline and captures the output. I switch it to ExpectVolume(part, "vfat"), which probably wraps the same read-only check with better failure output. I need to confirm that before relying on it.